Pages ask the main window for the next page by passing a bare group number and an item number. Callers like Leave(PageSettings, 6) are opaque, easy to get wrong, and cannot be checked by the compiler. Each page exit should be a single named value whose meaning is readable at the call site.

Right now CPageBase::Leave(int group, int item) disables the page and posts WM_SWITCH_PAGE with the group in wParam and the item in lParam. Callers pass pairs such as (PageSettings, 6) for back or (PageMisc, open ? 3 : 4). Only whoever handles WM_SWITCH_PAGE knows what those pairs mean. CThicknessMenu also reuses m_familyPageMode as the group, so one call stands for two different exits. I will give each distinct exit a name in a PageExit enum and have Leave take that one value. It goes out through wParam, and lParam becomes 0. I could have wrapped the pair in a struct, but that keeps the numbers and does not name what each exit means.

All the helpers that forward to Leave need the same signature: OpenAndLeave, LeaveWithOptionFiles, CloseAndLeave and CScreenPage::LeaveTo. Every dialog call site needs one too. The thickness menu has to branch explicitly on m_familyPageMode to pick between the thickness exits and the corrosion exits. The WM_SWITCH_PAGE handler probably still decodes (group, item), so it needs a look and a rewrite to switch on PageExit. The test recorder should store PageExit values, and tests should check that each action posts exactly the expected exit.